The test suite for the hidden-features behaviour reaches directly into the main window's public members. It reads the quote notebook through MainForm->QuoteBook and calls MainForm->pSetRmCabPagesEnabled. That ties the tests to the window's internal layout and keeps those members public only so the tests can use them. The tests should reach the notebook and the room/cabinet page toggle the way the rest of the suite is moving to, by looking widgets up by name or through dedicated fixture accessors. Coverage should not change, so the main window's internals can be narrowed without breaking these tests.

Today the HiddenFeaturesTest fixture checks whether the Rooms tab is enabled by calling MainForm->QuoteBook->isTabEnabled. One test asserts that tab 5 is hidden and that its page contains Button2, both through the same public member. The read-only quote case calls MainForm->pSetRmCabPagesEnabled(false) directly. Elsewhere in the suite, tests are switching from public members to name lookups (fixtures::child<QAction>(*MainForm, "Setup1")) and to fixture accessors such as fixtures::windowWorkstation(). These tests probably break once the window stops exposing QuoteBook and that page-toggling method.

For the widget, I'll look it up by object name with fixtures::child<TQuoteBook>(*MainForm, "QuoteBook"). That is how the file already reaches btnApplySpecialDiscount and DisClaimerList, and it depends only on the object name, not on a member. The lookup presumably fails loudly if the name changes, which is what a test wants. I could cache the pointer in the fixture, but a lookup per use keeps each assertion independent and matches the surrounding style. pSetRmCabPagesEnabled is behaviour rather than a widget, so a name lookup doesn't fit. I'll call it through fixtures::windowNotebook(), which I'm assuming exposes the notebook-handling part of the window. I still need to confirm that accessor exists and returns the same object the window uses.

The assertions stay the same: Rooms enabled state, tab 5 invisible, Button2 an ancestor of widget(5), and the read-only status message after disabling the pages. The test should still pin exactly these, so the lookup has to resolve to the real notebook and not some other child with that name. Any other use of QuoteBook or pSetRmCabPagesEnabled in the test tree needs the same treatment before the members are narrowed.